The soak checker reports false mismatches on totals. When the sheet on screen still shows a tax worked out under an earlier rule, it is compared against the files' sheet as if the totals had to agree. This happens when a sheet read is not recomputed, or when a recording works a sheet out without painting it. Such differences should be tolerated, as they already are when the file's sheet itself was computed under an earlier rule.

Right now both CheckLevelBar and CheckAll pass EarlierTaxSheet(SheetSignature(sheet)) as the last argument of SheetDiff. So SheetDiff only lets totals differ when the file's own sheet is on record as worked out under an earlier tax rule. That misses the other side. ScreenTaxEarlier records, in screenTaxEarlier_, that the screen shows a tax from an earlier rule. That record is kept until the screen reads another sheet. Because a read sheet is not recomputed, the displayed total can stay stale even though the file's sheet is current. Then cleanBefore_ turns false and the level-bar diagnostics show spurious differences.

I'll add a Session::TotalsMayDiffer(const FileSheet&) that returns true when either condition holds: EarlierTaxSheet of the signature, or screenTaxEarlier_ being non-empty. Both call sites will use it, so they stay in agreement. A single named helper is better than repeating the combined condition in two places. A test should pin down that a screen flagged by ScreenTaxEarlier yields an empty diff against a current file sheet where only totals differ. It should also check that the tolerance ends once the screen reads another sheet.